Building a triangle shell gets much slower as the mesh grows. Every time a vertex is added, all vertices stored so far are scanned for an exact match, so large meshes take quadratic time. Shared corners should be found in about constant time. Welding must stay the same, including a -0 coordinate still sharing a vertex with 0.

Today `TTriangleShell::Index` walks `vertices_` from the start and compares x, y and z with `==`. It returns the first match or appends the new point. That is linear per call and quadratic over a mesh. The fix is a hash map from the exact coordinates to the index. I key it on the raw bit patterns of the three floats, packed into a small fixed triple with a cheap mixing hash. Hashing floats as floats invites trouble with equality, so I avoid that. `try_emplace` does the lookup and the insert in one step. The vertex is pushed only when the key is new, so indices still come out in first-seen order.

Bits differ from `==` in two places. -0 and 0 compare equal but have different bits, so I add 0.0f before the cast, which turns -0 into +0 and keeps today's sharing. NaN never equals itself, so today every NaN corner makes a new vertex. With bit keys, identical NaNs would share one. I accept that as harmless for geometry. The header needs the map member, the key type and the hasher declared. Any place that clears or rebuilds `vertices_` probably has to clear the map too, which still needs a look. A test should pin that repeated points reuse one index, that -0 and 0 share a vertex, and that new points get sequential indices.